Each test that needs a connected workstation builds one by hand. It creates a temporary directory, writes the database connection text into a server file, writes a site id file, registers a site in the settings, constructs the Workstation, then reads the site and connects. The login tests and the other workstation-based tests repeat this boilerplate almost word for word. Any change to how a workstation locates and joins its database then has to be copied into every test.

The setup should be shared, so a test can get a ready workstation against its test database in one step. When setup fails, the test should report why. A test should also be able to have more than one workstation at the same time.

Right now `workstation()` in the login test creates a fresh `SiteSettings`. It sets the maintenance name, override password, blocking pass phrase and a "minimum" hash cost, and adds a site "t" that points at server.txt. It writes `m_t->connection().text()` into that file and "t" into id.txt inside the fixture's `m_dir`. It then returns a `std::unique_ptr<Workstation>`, or nullptr when `readSite()` or `connect()` fails, and discards the reason. It takes a `computer` argument that it never uses. `maintenanceNeedsItsSettings` repeats the same site registration for a second, "plain" workstation, and another test fixture carries an almost identical copy in `init()`. Both workstations in the login test share one `m_dir`, so each call rewrites the same files.

I want one shared helper that takes the test database, clock, messages and a caller's `SiteSettings`. It owns the temporary directory and whatever else the workstation needs. It reports failure through an out-string, and it hands back the workstation through an accessor. Each helper instance owns its own setup. The hash cost and site registration become the helper's concern, so callers pass only what is specific to the test: the office's fixed maintenance, override and blocking values here, and an empty `SiteSettings()` elsewhere. Giving `Workstation` a test-only constructor that takes the connection directly would avoid files, but then the tests would stop exercising the normal `readSite`/`connect` path.

Lifetime is the edge case. The helper owns the workstation, so the login fixture keeps the helpers in a `std::vector<std::unique_ptr<…>>` and returns a raw `Workstation*`. Because each element is a `unique_ptr`, vector reallocation does not move the helpers themselves, so pointers handed out earlier stay valid. `cleanup()` has to clear that vector before resetting `m_t`, so every workstation closes before its database goes away. The other fixture follows the same order: reset `m_station`, then `m_t`. I keep the nullptr return when setup fails, so existing callers behave as before, and the unused `computer` parameter goes. `maintenanceNeedsItsSettings` no longer calls `workstation()` first just to get the files written. It now builds only the bare workstation through the helper and checks it with `QVERIFY2`, so a setup failure prints its reason.

The existing tests should pin down the behaviour. The outcome table still passes through the shared helper, and `maintenanceNeedsItsSettings` still sees a refusal for the empty name and does not treat it as known. The second fixture's `init()` should still reach a connected workstation. Across the suite, the reason string should appear whenever setup breaks.